The converter can now be given game tables (a mob table and a ground table), but it never checks the map against them. A mob object whose number the mob table lacks, or tile cells whose ground code the ground table lacks, go through without a word. These are typos or stale numbers that the game will not recognise. When a table is supplied, the converter should warn about each of them. For a mob, the warning should name the nearest listed numbers. For cells, it should give counts per code and the first cells, attributed to the layer (or zone-script block) that placed them.

Findings here are a std::variant of small structs. Each struct carries a kName, a kAbout, a kSeverity and a Words method that turns the data and a FindingSubject into a sentence. Findings exist for tilesets, file references, empty zones, hidden layers and so on, but none concern the game tables. The tile grid is filled by FillGrid with an OwnerGrid that records which layer decided each cell. That grid is local today, so I am passing it out of FillGrid, and ExportTileLayers takes an optional GroundTable pointer and runs a check when one is given. I am adding two finding kinds, mob-unknown and ground-unknown, both Warnings, and registering them in FindingData next to TilesetName.

MobUnknown holds the number, the table's file name and a vector of nearest MobKind entries. When the subject is an object, its words start with the element's own words. Otherwise they read just "mob N is not in <table>", with the nearest numbers and quoted names appended when there are any. GroundUnknown is aggregated rather than one finding per cell, because a wrong tileset could mark thousands of cells. It keeps the total cell count, how many distinct codes there are, the first few codes with their cell counts (in code order), and the first few cells row by row. Listed is given the full totals so the text can say there are more than it names. The block field defaults to column -1. When it is set, for a zone script, the sentence names "the block placed at" that cell instead of the element, which lets the same finding serve sources without a tile layer. Plural handles "1 cell has" against "N cells have", and the "cell"/"cells" before the cell list follows the same count.

Tests should pin the exact wording: one cell with one code; several codes beyond the listed limit; the empty-nearest case for mobs; and the block form. They should also check that grouping per owning layer gives one finding per layer and never counts cells with non-ground codes.